Serving CORBA requests costs more than it should on hot paths. Every incoming request, and every engine call that asks which connection or host it came from, copies the peer record and re-derives the canonical peer address. The idle-connection watch also rereads the kernel's TCP tables once for every connection it checks. Under many clients this adds up. The broker should answer the same questions without per-request copies or repeated table reads, and its behaviour should not change.

Today CurrentCorbaPeer returns a TCorbaPeer by value, so each caller copies two strings. The engine's CurrentPeerHost then runs CanonicalAddress(CorbaAddressHost(peer.Remote)) on every call that has a remote peer. TcpConnectionEstablished opens and parses <procRoot>/net/tcp and tcp6 each time it is called, and the watch's ConnectionAlive calls it once per connection, so one pass does one full table read per connection. I'll make CurrentCorbaPeer return a const reference to the thread's peer, valid until that request ends. I'll add CurrentCorbaPeerHost, returning a string_view of the canonical host, which the request thread can compute once when it first sees a connection and cache. Callers that keep the value past the request must copy it, so the engine's CurrentPeerHost builds a std::string from it. For the tables I'll add TEstablishedTcp: it reads the tables once in its constructor into a set of "<local> <remote>" pairs, and Contains answers lookups. One watch pass can then hold one instance for all its connections.

I'm keeping TcpConnectionEstablished for single checks. It could simply build a TEstablishedTcp and call Contains, but that still needs a look. The header now needs <unordered_set>. Tests should check that Contains agrees with TcpConnectionEstablished against a fake procRoot, for both IPv4 and IPv6 entries, including ports and non-established states. They should also check that an in-process call gets an empty peer host.